Both desktop walkthrough tests, the native one and the Wine one, each carry their own copy of the polling helper and the step-screenshot bookkeeping. The two copies have already drifted apart. I want one shared version in the test support code so the walkthroughs stay consistent and new tests can reuse it.

Each walkthrough defines a templated Eventually that polls every 50 ms. The native copy has a fixed two-second limit, and the Wine copy takes a timeout that defaults to 2000. Each test also builds an artefacts folder under E2E_ARTEFACTS, creates it, and uses a keep lambda that copies desk.ScreenShot(Step) to <step>.png with overwrite. I'll move Eventually into the support source next to MainWindowOnDesktop. It becomes a plain function that takes std::function<bool()> and a TimeoutMs with a default of 2000, sleeps through the existing Pause(50), and makes one last check after the loop, as both copies do now. The Wine variant's timeout argument covers both callers.

For the screenshots I'll add a small TStepShots that holds the DesktopSession and the folder, creates the folder when it is built, and exposes Keep and Folder(). The tests still need Folder() for the direct "import -window" capture of main-window.png. A missing screenshot is skipped silently, as it is today. The header needs <filesystem> and <functional>. Callers keep a thin keep lambda, so their step calls stay unchanged. The walkthroughs should still write the same files into the same folders.